The picture IO test suite has a pixel-cap case that writes and reads back two gray PNGs of about a million pixels each. This makes it one of the heavier cases in the suite. It should be dropped so the suite stays lean and quick, and every other read, write and JPEG case should keep working as it does now.

Today `PictureIOTest::pixelCap` builds read limits with `PictureIO::ReadLimits::forRun(1, 4, 1)`. It then encodes a 1000×1000 and a 1001×1000 gray PNG. It expects `Ok` with a `pixelLimit` of 0 for the first and `TooLarge` with 1000000 for the second. For both sizes it also checks that a plain `readPicture` still returns `Ok`. The cap comes out of `forRun`'s arithmetic, so I can't just shrink the pictures to make the test cheaper without changing those limits as well. I'm taking the case out whole rather than reworking it.

Two things have to go: the slot declaration in the private slots list and the function body. The closing brace of `read()` has to stay intact. I also need to check whether anything else in this file still uses `ReadLimits`, `PictureBuffers` or `pixelLimit`. If nothing does, any include or helper kept only for this case can go too. Before I drop it, I should look at whether the cap's boundary is still covered somewhere: exactly at the limit should pass, one column over should be refused, and another reader's limits should stay separate. Probably it is covered elsewhere, but I want to confirm that rather than assume it.